When git runs the tool as an external diff driver, git hands it temporary file paths. The progress lines ("Parsing …", "Diffing … Vs. …") and the difference listing then show those meaningless temp paths. They should show git's names instead, a/PATH and b/PATH, so the output reads like a normal git diff. When no such names are given, the paths should still appear as typed.

Right now diffFiles prints each file by calling toBytes on the I18NString it reads, both in the "Parsing" lines and in the "Diffing X Vs. Y" line. reportDifferences builds originalName and compareName the same way for the listing. So the name shown is always the path that is read. Under a git driver those are temp files, while the user wants to see a/f.xml and b/f.xml (or b/g.xml for a rename). I'll store two optional display names on Quennel, set through a setter, with a private helper that returns the override for a side or falls back to the typed path. Keeping it per side on the object means the parsing and loading paths stay untouched.

The git command code has to call the setter before diffFiles. The tests should pin down that every name, including each listed difference's location prefix, shows a/… and b/…, and that a rename shows the new path on the b side. The "Fatal Error at file" text in the Failure case still shows an empty name.